The BadPitch misuse test shifts a pointer-difference value by 32 bits. Where that type is only 32 bits wide, the shift is undefined or fails to compile, so the test breaks on 32-bit targets. It should build and run there, still checking every bad pitch that the platform can represent.

Right now BadPitch loops over a braced list of pitches: 3, 2, 0, -4 and std::ptrdiff_t{1} << 32. The last entry checks that a pitch past 2^31 - 1 is rejected as bad_pitch, probably because the kernels take an int pitch. With a 32-bit ptrdiff_t, though, shifting by 32 is undefined, so the test is broken there. A pitch that large cannot exist on such a target anyway.

So I am replacing the fixed list with a std::vector<std::ptrdiff_t> holding the four small pitches. Under an if constexpr on sizeof(std::ptrdiff_t) > 4, I append 2^32, computed as std::int64_t{1} << 32 and then converted, so the shift never happens in a 32-bit type. Dropping the value on 32-bit targets is better than replacing it with some other number, because no valid pitch there can exceed the int range. On 64-bit targets the test keeps exactly its current coverage. The loop body and its expectation of bad_pitch stay the same. If <cstdint> is not already included, std::int64_t probably needs it.